When a project has several GW wire cards and every one of them is invalid, the reader should abort because no usable wires remain. Each invalid GW line is already covered alone, but a mix of different invalid cards is not. The reader must not quietly produce an empty geometry.

The NoWiresFound test feeds several inputs to Reader::Read and expects ctx.AbortFlag to be set. The inputs are an empty string, a comment plus a frequency, junk commas, a GW card with zero segments, and a GW card with five segments but a 1e39 coordinate. Each bad GW card appears alone, so nothing checks what happens when several cards are all rejected for different reasons. Possibly the reader keeps a running count or sets a "seen a wire" flag too early. If so, two bad cards in a row might slip past the empty-geometry abort. That needs a look in the reader itself.

I'll add one more case to the same loop: the zero-segment card, then a second GW with tag 2, three segments and the 1e39 endpoint. The test should pin down that AbortFlag is set when every GW card is discarded, whatever mix of reasons. If the reader fails the new case, its no-wires check has to be fixed to count only wires that were accepted.